When a pre-edge interval holds no points, the pre-edge fit goes ahead as if nothing were wrong. This happens when the start is clicked above the end, when the start is not a number, or when there are no points at all, and it can give a nonsense fit or one built from a window that ends before it starts. The fit should instead report that nothing could be fitted, so that callers can stop with a clear message.

Today PREFIT returns early only when there are no energies. For any other input it asks IDXRNG for a window and computes m from last − first + 1. If the start is above the end, or the energies are out of order, the window can end before it starts. A NaN start gives a window whose meaning is unclear. Either way the row count and the arrays built from it are wrong. I check !(start <= end) so a NaN at either end counts as unordered. I also check window.last < window.first. I treat n == 0 as the window {0, -1} so all three cases take one path. I flag it with empty_interval, leaving C, D and rows at 0, rather than overload krank, because krank below 2 already means a rank-deficient fit.

Callers must act on the flag. The dialogue ends with a fatal message, and the template reduction skips the measurement. The test should cover start above end, a NaN start and an empty energy vector, and each should give empty_interval with rows 0. It should also cover an ordered interval from 8900 to 8949 that fits 5 rows with the added point and does not set the flag.